After GENERATE, the screen's 16 ms flash animation visibly stutters. Frames arrive 19–20 ms apart rather than every 16 ms, and the window shows only about 50 of the intended 62.5 frames per second. Sometimes two frames even land in a single paint. The frame loop should keep its nominal rate despite a late callback, and each frame should appear on screen as soon as it is drawn.

Today timerCallback ticks the frame when frameWouldQueue allows and then leaves the timer running at the fixed period that startFrames set. The framework counts a timer's period from the moment its callback ran. So a callback that waited behind a paint pushes every later frame back, and the lateness adds up. The drawn frame is also left for the window's own refresh ticks, which run on a separate timer, 100 Hz where the display reports no rate. A frame can therefore wait up to one refresh tick to be shown, or be merged with the next one. I will remember when the last frame was due (frameDue, reset to -1 in startFrames). After each callback I restart the timer for the remaining time to the next due point on the grid, clamped between 1 ms and the period. If the callback came more than a period late, I start a new grid from now so it does not try to catch up. Paused or live-resizing editors schedule nothing. Straight after tick I call NativeWindow::paintPendingNow so the frame is shown immediately.

The change to startFrames(33) when the flash ends has to stay exclusive with rescheduling, or the rescheduled timer would override the 33 ms period. One edge case is a callback skipped by frameWouldQueue: it should still reschedule. A test should drive scheduleNextFrame directly and check the waits. With no lateness the wait is the full period. A late callback shortens the wait by the lateness, down to 1 ms. A callback more than a period late gets a full period again. After pauseFrames, no timer should run.